When a border flag run cannot flag every point, the messages can be wrong or confusing. If both the free border cells and the window's flag numbers run short, the question before the run names only one cause. The message after the run always blames the flag numbers, and it seems to count only the points that had a cell, not every point the run was asked to flag. The screen-full notice can also appear next to the limit message. Counts of one read "1 flags". The messages should name every cause that applies, count all the points involved, and use correct singular and plural forms.

In a border run, `putFlagsOnAllPoints` plans the cells first, then limits the run to `min(plan.flagsMade, numbersLeft)` and asks `fewerFlagsQuestion` with a bool, `plan.flagsMade < points`. The bool can choose only one reason. When the cells leave points out and the numbers cut the planned flags further, the question still says only that the picture has no more room. The run also sets `wanted = plan.flagsMade`. The limit figure later seems to come from `wanted` (I should check where `flagsLeftOut` is filled), so "points got no flag" probably misses the points that never had a cell. After the run, `flagLimitMessage` always says the window ran out of numbers, and `outcome.screenFull = plan.full` makes the caller show `kScreenFullMessage` on top of that.

A second bool would allow a "neither" state that never makes sense. A three-value enum, `FlagShortage` with Cells, Numbers and CellsAndNumbers, says exactly what ran out. It goes in the header next to the question. `fewerFlagsQuestion` takes it in place of `cellsRunOut`, and `flagLimitMessage` gets it as a third parameter that defaults to Numbers, so other callers keep their meaning. `FlagLayoutOutcome` carries a `shortage` field, and the caller in the window code passes it to the limit message. One helper builds the reason text. For CellsAndNumbers it joins the numbers sentence and the cells sentence with "and", so each sentence exists only once.

Choosing the value needs care. If `numbersLeft < plan.flagsMade`, the numbers cut the run. It is CellsAndNumbers if the cells had already left points out (`plan.flagsMade < points`), and Numbers otherwise. If the numbers cover the plan, it is Cells when `plan.flagsMade < numbersLeft`. When the two are equal, both run out at the same flag, so CellsAndNumbers is right there too. `wanted` becomes `points`, so every point the run was asked for counts. The limit message never says Cells alone: it is shown only when the numbers ran out, so Cells there becomes Numbers. The non-border path has no cells at all and always passes Numbers.

The screen-full notice should not repeat what the limit message now says. So `screenFull` becomes `plan.full && !outcome.limitReached`, and the field's comment in the header should say this. If the cells alone run out, the screen-full notice still appears as before.

Grammar is part of the same fix. A small `counted(n, "flag")` helper gives "1 flag" or "2 flags" and is used in all three texts, including the count in "the flags would cover one another". `flagLimitMessage` also picks "was" or "were" from `put`. The fixed sentences keep their wording otherwise. The closing question becomes "Put the 1 flag?", which is right.

The tests that build expected text with `fewerFlagsQuestion` need the enum in place of true/false: Cells for the border cases that used true, Numbers for the past-the-last-number cases that used false. `FlagsOnWindow` seems to get a third member, so its brace initializers need another `{}`; I should check what that member is. New tests should cover these cases: a border run where both the cells and the numbers run short, expecting CellsAndNumbers in the question and the message, `flagsLeftOut` counting every unflagged point, and no screen-full notice; the case where the cells and the numbers run out at the same flag; and the singular texts for a count of one.